The ping-pong and relevance-check benchmarks are fixed at five repetitions, and on our shared machine that is too few to trust. I want to choose the repetition count when I run them, compare medians, and have the file say how it should be run.

Today BM_IsRelevant_Isolated, BM_IsRelevant_InProcess and BM_SocketPairPingPong each set Repetitions(5) and ReportAggregatesOnly(true) on their registration. As I understand Google Benchmark, a per-benchmark repetition count takes precedence over --benchmark_repetitions. So passing a higher count on the command line probably leaves these three at five, and on a shared machine five samples give a noisy median. I will drop both calls and register the three plainly, so the command-line flags decide. I prefer that to raising the hard-coded number, because the right count depends on how busy the machine is.

The cost is that a plain run now gives a single repetition with no aggregates. I will therefore add a comment to the file header: run with --benchmark_repetitions=9 --benchmark_report_aggregates_only=true and compare medians. The comment should also note that the scan benchmarks are not repeated this way, since each already runs five fresh processes, and I leave that unchanged. To check, I will run with those flags and confirm that the three benchmarks report mean, median and stddev over nine repetitions rather than five.